When the render device shuts down, the vertex and pixel shaders that bitmap effects created stay in the device's shader library and are never released. This happens whenever a bitmap with shader effects outlives the device, and those shaders then leak. Shut-down should release every shader still in the library and log any that still hold references. Effects whose shaders went away this way must afterwards neither use nor release them. Separately, the multisample check asks about the colour format twice and never asks about the depth format.

Today Shutdown cleans up effects and registry records, then releases the queue buffers. It leaves library.vertexShaders and library.pixelShaders alone, so a shader effect on a bitmap that outlives the device keeps its shader until the bitmap's effect goes away, possibly after the device is gone. I want Shutdown to drain both lists. For each entry it casts to gpu::Shader (which needs the Shader header), removes it from the list, calls Release, and logs "%s shader released with %d references remaining" when the count stays above zero. A shader still bound to the device legitimately has one extra reference, so the log is a diagnostic rather than an error. Releasing from the device side is simpler than making every bitmap drop its effects before shutdown. The catch is that the effect still holds a stale pointer. So the effect's release path must release only when Remove reports the shader was in the list. Apply must also check Contains, so that a new device created after the shutdown does not use a dead shader. The test should apply a pixel and a vertex shader effect, shut down, check both log lines with one reference remaining, then apply and release the effects again without a crash.

While I'm here, GetMaxMultisamples calls CheckMultisample twice with currentMode.format. The second call should use currentMode.depthFormat, so that the depth surface is checked too.